When a plug-in editor runs a modal loop, such as an open menu or a desktop dialog, the test host gets no time, and it cannot tell the plug-in to close that loop. Tests that drive editors with modal UI need both: the host should get idle time while the loop runs, and it should be able to end the loop on demand.

The test host is a VstPluginHost that answers opcodes through its answer() callback and records counters such as beginEdits, endEdits and samplePosition. It does nothing useful with audioMasterIdle. It also has no way to reply to a vendor-specific query that asks whether a modal loop should end. On the plug-in side, AEffGUIEditor will register a modal host pass on open(). That pass calls masterIdle and then sends audioMasterVendorSpecific with kHostAsksModalEnd from hostextensions.h. The host header therefore needs that include, plus three members: an onIdle std::function that runs whatever the test wants done during idle, an idleRequests counter so tests can check that idle requests actually arrive, and a modalEnd flag that the vendor-specific case returns as 1.

I keep these as plain public fields, like the existing counters, so the editor wrapper's setModalStep can attach a step that sets modalEnd once the step reports done. That wrapper has to reset modalEnd every time, and clear onIdle when it is given an empty step. A test should check three things: idle requests reach the host while a menu or dialog is open, the step runs on each pass, and the loop exits after modalEnd becomes true.